Searching the contact list gets slow on large books. Every keystroke in the filter box, every letter button and every group pick reads the whole book's names from the database again, decodes them and sorts them again. An all-fields search also rebuilds every contact's search text after any change to the book, even a one-value edit. Filtering should feel instant once the list has been loaded, and an edit should cost only the changed contact. The filtered rows, their order and their freshness after edits, deletes and reconnects must stay exactly what a load from the database gives today.

Today `ContactList::LoadNow` clears `ListRows` and starts over on every call. For an all-fields search it refreshes `m_searchIndex`, and the index reads the book's names itself. Otherwise a `BookNames` is read. Then the group's members are fetched, each name is tested against the letter and the text, and the survivors are sorted with `Column1Sort` or `Column2Sort`. `SearchIndex::Refresh` throws away all its texts and entries whenever the connection's `changeCount` has moved, so one saved value or one closed connection means every contact's values are folded again on the next search.

Both costs come from the same place: nothing from the last full load is reused. The fix is to keep the rows of the last unfiltered load, along with the database, book, change mark and sort order they were read under. A filtered load then picks from that list instead of the database. Because the kept list is already sorted, any subset of it is in the order a fresh filtered sort would give, so nothing is decoded or sorted again. I considered caching per-query results or keeping the filtered `BookNames`, but the full sorted list is the one thing every filter can share.

Validity is the subtle part. A matching `changeCount` is the cheap test. A closed connection probably also moves the count, and then names-only filters simply fall back to a full read. An all-fields search has to refresh the search texts anyway, so it can tell me more. If the index was last read at the same mark as the kept rows, and this refresh finds every contact as it was, the rows still hold and I move their mark forward. The mark equality matters: if the texts were read later than the rows, "unchanged" would only mean unchanged since that later moment. Exceptions from this check make the load return false, just as a failed read does now.

The index then has to be able to say whether a read changed anything, and to reuse work. Its read should gather each contact's raw rows and keep the old folded text when the contact's bytes match. It should note unchanged only when every entry matched and the count is the same, and clear everything on a book switch or a thrown read. It no longer needs to read names, so `LoadNow` always reads `BookNames` itself. The header needs the kept-row members and the three helpers. The index's names accessor and storage can probably go, but its other users still need a look.

After an unfiltered load in all-fields mode I refresh the index right away. Every change to the book is followed by a load, so the changed contacts are folded then, off the typing path. A failure there is swallowed because the next search retries it. Only unfiltered loads store `m_allRows`, and filtered ones never overwrite it. Group membership is still read per filter through `BookGroups`, and `MatchesLetter` and `TextContains` are applied to the kept `fullName` exactly as before.

Tests should compare, for both sort orders, each filter's result after a closed connection with its result taken from the kept list. That covers letters, names-only text, accented all-fields text, values outside the name, combined text and letter, and no match. A second test should edit a value, delete a contact and save a name between loads, with and without a closed connection in between. It should check that old text is no longer found, new text is found, unchanged contacts still match, and a renamed contact shows its new name.